The desktop and browser builds share one SDL window class. The page build supplies small host hooks for it and still compiles the desktop window's code, with its signal handling and X11 includes. That makes it hard to give the Linux window behaviour that only makes sense there. One such gap is visible now: when the game window loses focus on Linux, the main thread's short waits still wake it very often. I want the desktop and page windows to each own their behaviour while sharing the common SDL parts. I also want the unfocused desktop game to wake much less often.

Today SdlWindow is one class serving two hosts. The desktop form file and the page file each fill in its gaps. SdlHostWindowFlags gives SDL_WINDOW_RESIZABLE on the desktop and 0 in a page. The page file defines SavePlacement, PrimaryMonitorRect, SetBorderless, RestoreFramed and ThreadProcessIds for the same class. So the window's main file is built for the page too, with signal.h, unistd.h and the X11 helpers included. RegisterClass, Create, UnregisterClass, the posted close and quit handling, the Escape and Alt+Enter accelerators, GetClientSize and FrameMetrics all sit in that file, even though most of them are host-neutral.

What I want to add is Linux-only. On focus loss the clock is told it is away, and the main thread probably keeps sleeping about 1 ms at a time. I plan to raise the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 15,000,000 ns while away. A 1 ms sleep may then last up to 16 ms, so the kernel wakes the thread about once per frame of waiting. On focus gain I pass 0, which restores the default. The page build cannot include sys/prctl.h sensibly. So the real problem is structural: the desktop window file should not be part of the page build at all.

An #ifdef around the prctl call is the cheap option, but it keeps the hook functions and the tangle. Instead I'll pull the shared pieces into a base game window that both hosts derive from. It takes the ignore list for unread SDL events, window creation with the GL attributes, the kScreenWidth by kScreenHeight size and a flags argument, plus UnregisterClass, the client size, zero frame metrics, PostClose, ShowCursor and the posted-message check. It also takes the accelerator mapping: Escape gives command 40, Return or keypad Enter with Alt gives 50, anything else gives 0. Passing the extra window flags as an argument replaces the SdlHostWindowFlags hook. The desktop SdlWindow keeps its signals, X11 aspect and connection watching, placement and resize logic. The page gets its own WebWindow with a pump that skips events that change nothing within one turn.

On edge cases: the new SetAway returns early when there is no clock, so timer slack is only touched when a clock is attached. If the window is destroyed while away, the slack stays raised. That is probably harmless near shutdown, but it is worth a thought. The desktop UnregisterClass keeps its early path that only clears videoUp and returns. Otherwise it defers to the base, which must still destroy both the visible window and the hidden one kept for the OpenGL context, then quit the video subsystem. The shared posted-message check must keep the old order: quit is taken before close, and close calls OnClose only if the window still exists.

Other things move with this. The header switches SdlWindow to the base class and drops the members the base now holds. SdlRepaint and Drawable() now come from the shared video header. The saved and last rectangles default to kScreenWidth and kScreenHeight. The desktop form file no longer defines SdlHostWindowFlags. Whoever built an SdlWindow for the page, and the web platform header's folder constants, still need a look so the page build creates a WebWindow and links without the desktop file.

A test should pin down the accelerator mapping, including Enter without Alt and keypad Enter with Alt. It should check the quit-before-close ordering of posted messages. It should confirm that on Linux PR_GET_TIMERSLACK reads 15,000,000 after a focus loss and the default again after focus returns. Beyond that, both the desktop and page builds should still compile and link.